The KV-cache concatenation benchmarks measure the wrong thing. The 900-entry cache benchmark and the growing-cache benchmark never make sure the concatenation is actually computed each iteration. They should time real concatenation the way a decoder exercises it, with the cache evaluated after every step.

The code builds mx::concatenate results lazily. In BM_ConcatenateKvCache900 each iteration makes y and hands y.data<void>() to DoNotOptimize, but nothing forces evaluation first. Whether the copy is counted depends on what data() does on an unevaluated array, which I probably need to check. Either way, SetBytesProcessed claims 2 * 6 * 901 * 64 * 4 bytes of traffic that may not be happening in the timed loop. BM_ConcatenateGrowingCache is worse. It chains 500 lazy concatenations into a single deep graph and only touches data at the end, so it measures one big graph rather than 500 incremental appends.

The fix is to call eval() explicitly. For the single concat, y.eval() goes right after building it. For the growing cache, cache.eval() goes inside the loop, so each append materializes before the next one. That matches a decoder, which evaluates every step and pays the full cost of copying a growing buffer. Evaluating only at the end would keep the unrealistic fused graph, so I'm not doing that. The byte accounting stays the same.